The JSON parsers accept text they should refuse. A NUL byte ends parsing as if the text had ended, so a value followed by a NUL and any bytes at all reads as that value. For example, "44" followed by a NUL and garbage parses as 44. Every parser should refuse any raw NUL. The checked parser should report it as "invalid JSON"; the record and strict parsers say a NUL is not allowed and, for strict, give its position.

Separately, objects with very many members parse far too slowly. A value repeated under one key should keep its last value.

Today `parse_checked` subclasses the library's `json_sax_dom_parser` in a local `BoundedTreeBuilder` that refuses nesting at `kMaxJsonDepth`. The comment says it avoids a callback because callbacks cost a third more on large texts. The record and strict parsers go a different way: they call `Json::parse` with a `DepthGuard` callback and catch exceptions. So three parsers share the depth rule but build trees two ways. None of them guard against a NUL byte, which the library takes as the end of input, so whatever follows it is never read. The strict parser's duplicate check reportedly broke on such trailing bytes.

I'd rather not patch each path alone. I'm moving tree building into a shared builder, `TreeBuilder` in core/json_tree.hpp. It records `too_deep` and a `refusal` that carries the library's message. It also offers an `on_key` hook, so the record parser can find duplicate top-level fields without a callback parser. `parse_checked` then keeps its plain SAX speed and drops its private class. For NUL, the simplest exact fix is to scan the text before parsing. An escaped \u0000 inside a string is still fine, because that is six ordinary characters. The builder should also index members as it adds them. That way a huge object doesn't look up each key among the members before it, which is probably quadratic if `Json` keeps insertion order, and a repeated key still ends with its last value.

Tests should pin a NUL in several places: leading, inside a string, after a complete value, after trailing garbage. `parse_checked` must give "invalid JSON" for each, while the escaped NUL still parses. They should also cover number overflow such as 1e400 refused by every parser, and a 100,000-key object that keeps its order, takes the last value of a repeated key, and reports a top-level duplicate.